The order registry builds its messages under a shared, process-wide set of formats. The "order number already registered" error therefore shows its registration date in whatever formats happen to be global, and a window or worker thread cannot choose its own. The registry should show dates in the formats its owner gives it, with no reliance on global state.

Today TOrderRegistry::CheckOrderNo formats the registration date with FormatShortDate(row->RegDate). That call reads the process-wide formats. The same goes for Format, which the Retirement struct's missingFileWarning text is fed through. The format header is dropping ProcessFormats and SetProcessFormats altogether. FormatShortDate now needs a FormatSettings, and Format only accepts a NeutralFormat, which is checked at compile time to contain no directives that depend on the formats. So the registry has to receive its formats from whoever constructs it. I'm taking a const FormatSettings& in the constructor and storing a copy in formats_, the same way config_ is copied. A copy is better than a reference because it can't dangle if the caller's settings go out of scope.

Retirement::missingFileWarning becomes a NeutralFormat and stops being a plain string_view. That way a warning text gets checked when it's compiled. If someone ever added a %f or %m to it, the build would fail and point them to FormatWith. The "Заказ с номером %s…" message stays neutral because the date arrives pre-formatted as %s. Every caller that constructs TOrderRegistry needs a look and must now pass formats. A test should check that the duplicate-order error shows the date according to the supplied FormatSettings.